The entry dialog for the server's access list accepts anything typed into the network and mask fields. The server cannot read an entry like "192.168.1.300" or a host name with a bad mask, so it silently skips it. With "Denied" chosen, a skipped entry could lock every peer out. The dialog should refuse such an entry with a clear warning and leave the stored record unchanged.

Today `CAccessList::CheckEntry` returns a plain-English reason when an entry cannot be read, and an empty string when it can. The header comment says the entry dialog refuses unreadable entries with it, but `CNetInfoDlg::accept` just copies the fields into the record. `Add` only tests whether the reason is empty. Nothing shows the reasons to a user. They are also untranslated text built in core code. I will turn the check into a yes/no `IsReadable` and let the dialog show one translatable message through `QMessageBox` and `modalrun::Exec`. The message gives examples of valid forms and quotes the trimmed network, plus the mask if there is one. Then the dialog puts focus back on the network field and returns without accepting.

The rules stay the same. The inputs are still trimmed. A "/prefix" in the network and a mask together are refused. An address needs a mask of its own family. A host name takes no mask or any IPv4 or IPv6 mask. The explicit empty-network branch goes away, so I rely on `ReadAddress` and `IsHostName` rejecting "". The `{"", ""}` case in this test pins that down. In this test I swap the empty/non-empty checks for `IsReadable` true or false. The dialog test currently accepts 254 'n' characters with a garbage mask, and that must now produce exactly one warning and keep "192.168.0.0". After that, a long dotted host name that fits the field exactly, with mask "/24", should be stored whole.